The depreciation summary still handles money as bare 64-bit integers. It reads amounts out of the cached row values with toLongLong and writes them back through a plain qint64 QVariant. Other places in the code (field accessors, the asset sumset, the xlsx export) are moving to a dedicated money type. This file should follow, so that money is read, added and stored the same way everywhere and raw integers no longer leak in.

Today TDepreciationSummary::summarize pulls the origin, current depreciation, total depreciation and net value columns with value(col).toLongLong(). It passes them to add as Currency, and the local money() helper wraps a Currency back into QVariant(qint64). That hard-codes the cached storage shape into this file. TField, the xlsx writer and TCustomAssetSumset now convert through TMoney::FromCached and ToCached. If this summary keeps its raw integer path, it quietly depends on the cache staying a qint64. It also mixes Currency arithmetic with TMoney values coming out of the other code.

I'll have money() take a TMoney and return ToCached(). The four reads go through TMoney::FromCached, and add's signature takes TMoney. Whatever accumulators and group totals add updates further down need the same switch. That means default-constructed TMoney rather than 0, and the header declaration has to change too. Quantity stays a QVariant, as it does now.

A test should pin down a few things. Null or invalid cells should come out as zero. Per-department and per-kind totals should match the previous integer sums exactly. Values written back should still format correctly through the currency field's FormatValue.